The kit signing code keeps its own private copy of two things that exist elsewhere: the lookup of a control number's issue (version, issued-at time, key id) in a table of issues, and the formatting of "now" as a UTC ISO timestamp. The import side reads held issues with an almost identical query, and the audit trail has its own clock. I want one shared issue reader and one shared timestamp, so signing, importing and auditing cannot drift apart in how they read issues or stamp times. Behaviour of signing and of checking final kit records should stay as it is.

Right now `NextKitIssue` calls a file-local `ReadKitIssue`, which returns nothing when the issues table is absent or has no row for the number. Otherwise it selects Version, IssuedAt and KeyId for the control number and builds a `KitIssue`. The next issue is the last version plus one, or 1 when there is none, stamped with a local `IsoNow` that formats `std::time` through `gmtime_r` as "%Y-%m-%dT%H:%M:%SZ". `ReadFinalKitRecords` uses the same reader to find the issue a stored signature was made under. A record with no issue is checked in the old layout as version 0. The kit records module's `ReadHeld` runs essentially the same query against its own table, so there are two copies of one query that differ only in the table name.

I'll generalise the reader in the kit records module rather than export the signing file's copy. That module already owns the `KitIssue` shape and the held-issue logic, so it becomes `kitrecords::ReadIssue(database, table, controlNumber)`. It takes the table name, and `ReadHeld` becomes a thin call with its own table. The signing side passes `kIssues`. For time, `audit::NowIso` from the audit trail header replaces `IsoNow`, and `<ctime>` goes away here. Issue timestamps and audit entries then share one clock. I still need to confirm that `NowIso` produces the same second-precision UTC "Z" form, because issued-at strings may already be stored and compared. The kit records header is probably already included here, but I'll check that too.

The shared reader takes a `std::string`, so both call sites convert the control number with `.str()`, and the reader wraps it back in a `CString` for the bound parameter. The result should be the same value. The missing-table and missing-row cases both still return nothing, which preserves the version-0 fallback for records signed before versions existed and the first-issue-is-1 rule. The anonymous namespace that held the old reader disappears with it.

Tests should pin down a few things. A first signature gets version 1 and a re-signature gets version 2 with the current key id. Reading final records with no issues table, or with a number that has no issue row, still takes the version-0 path. The issued-at value should keep the same ISO UTC shape as before. Tests on the import side should show that `ReadHeld` behaves exactly as before now that it delegates.